Several renderer tests render a picture more than once with different requests and then probe a few pixel colours after each render. When one of these probes fails, the message only gives the two colours. It does not say which render in the test produced the failure, or which pixel was being checked. The same render-then-probe sequence is also written out by hand in every test, which makes the tests long and repetitive. The failures should name the render step and the spot, and the tests should read as a short list of expected colours per request.

Right now the rotation test and the non-square-pixel test each declare one `Image`. They call `render` with a `Render` request, wrap it in `ASSERT_EQ` against `vx::vxOK`, and then write two `EXPECT_PRED3(near, image.at(x, y), colour, 30)` lines. They do this two or three times per test, reusing the same image. If the third render's blue check fails, gtest prints the predicate arguments and a line number. There is no hint that the failing render was, say, the quarter turn and not the inset cut. The same sequence of render, assert and two probes with tolerance 30 repeats five times in the lines I'm touching.

I want a small helper next to the other test utilities, above the time-selection section. It takes the renderer, the request, a list of (x, y, colour) spots and a label. It renders into a local `Image`, asserts the render succeeded with the label streamed onto the failure, and then checks every spot with the same `near` predicate and tolerance 30. Each check carries the label and the coordinates. A tiny `Spot` struct holding `int x, y` and a `Bgra colour` keeps the call sites readable as brace lists. Taking `std::initializer_list<Spot>` lets callers write `{{16, 8, red}, {16, 56, blue}}` inline.

I could instead wrap each existing block in `SCOPED_TRACE`. That would add context but leave all the duplication in place. A helper returning `::testing::AssertionResult` is another option, but it is clumsier to combine with the render status check. I'll use a plain void function with `ASSERT_EQ` inside. That works because gtest only allows fatal assertions in void-returning functions. The catch is that the `ASSERT_EQ` returns from the helper, not from the test. After a failed render the test goes on to the next request instead of stopping. I think that is acceptable, even useful, because each request is independent and gets its own label, so the remaining steps still report.

Each call now renders into a fresh image, so there's no carry-over between steps. The old code reused one buffer. A fresh one per call rules out a stale-pixel pass if some later render ever wrote nothing to part of the image. The `near` comparison and the threshold of 30 stay the same, so the assertions are no stricter or looser than before. The spot coordinates are copied exactly from the old probes. For rotation: (16,8) red and (16,56) blue on the 32×64 render, and (8,16) red and (56,16) blue on the 64×32 render. For the non-square test: (8,8)/(56,8), then (4,8)/(28,8) both blue, then (8,8)/(8,56).

Labels should be short names for the purpose of each step: "own rotation", "caller's rotation", "whole", "left half cut", "quarter turn". The comments above each step stay, since they explain why the colours are expected. The `opened.media` width, height and rotation checks are unaffected.

Other tests in this file probably repeat the same pattern and could move to the helper later. For now I'm converting these two. The tests themselves pin down the same behaviour as before, so the main check is that they still pass and that a deliberately wrong colour now prints the label and coordinates.